The CLAP GUI extension answers the floating flag wrongly. It reports "win32" as supported whether or not the host asks for a floating window, and it probably lets create succeed for a floating request too. The editor is only ever embedded. Hosts should get a plain refusal for any floating request, so that they fall back to embedding and never expect a separate window the plugin cannot give.

Right now is_api_supported checks only the API string against exact "win32" and ignores the floating flag. The existing test even pins this down: its name says support holds whatever the floating flag is, and it loops over both flag values expecting the same answer. create most likely ignores the flag the same way. It is a fixed answer that makes no engine call. The preferred API is already embedded win32, so answering true for floating contradicts what we advertise. A host could then pick floating and get nothing usable.

The fix is to make both is_api_supported and create return false when is_floating is true, before the API string is even checked. The alternative is to keep accepting floating and try to support it later, but the editor has no floating window at all, so refusing is the honest answer. In the test I keep the case table as it is. For floating=false the expected result stays the table's value. For floating=true every case, including "win32", must be false. In the fixed-answers test I add that create with "win32" and floating=true returns false, alongside the embedded case that still succeeds. The test name should change to say that only embedded win32 is supported.